After a crash, the start-up cleanup removes leftover temporaries only for the folder's own bookkeeping files. Killed writes of language work files, packs, checksum caches, backups and unzipped entries stay behind, including in subfolders. The cleanup should find all of them, but it must never take a temporary that a running write is still filling.

Today removeWriteLeftovers in StartRecovery runs under the folder's exclusive hold. It clears what killed writes of the journal, failure marker, hand-over and settings files left, and its comment says writtenFiles names those files. That list made sense while temporaries had one fixed name per target. Now the write layer gives each temporary a new marked name and keeps it locked until it is renamed or removed. Because the names are no longer fixed, leftovers can't be looked up by one fixed name. They have to be found by sweeping for the mark, through the folder and the folders below it, since the client also writes packs, caches, backups and unzip entries there.

I'm rewording the comment so it states that scope. writtenFiles shrinks to "the files written in the folder itself", which is probably what the sweep uses to recognise a temporary whose target doesn't exist yet. Tests should check two things. A leftover in a subfolder gets removed. A temporary still held by a live write survives the sweep.